Every benchmark builds its own test course. The course-file, undo-history and mouse-move benchmarks each have a private ring-and-objects filler, and the start-up benchmark has its own routine that writes the large colour-map BMP. These copies have drifted apart in radius, tangents, object names and how they reset the document, so numbers from different benchmarks describe different courses. I want one shared place that builds the benchmark course, at any radius and with any object file, and writes the test map. Every benchmark should then measure the same kind of scene.

The shared benchmark header has one filler today, FillCourse. It empties the handle array and calls m_xobjects.RemoveAll. It then lays a smooth ring of handles at a fixed radius of 90 and a grid of "tree_pine.x" objects over the square from -90 to 90. That suits the frame and start-up benchmarks, which need everything inside a 1280 x 800 view at zoom 1. The other benchmarks can't use it. The mouse-move scene wants a radius of 10,000, and the file and history benchmarks want a different object path. So each of them keeps its own loop with its own constants, and the start-up benchmark keeps its own byte-by-byte BMP writer.

I'll give FillCourse a radius and an object name as trailing parameters, defaulting to 90 and "tree_pine.x" so existing callers get the same course. The grid then spans minus radius to plus radius. I'll start with OnNewDocument, as the private fillers did, rather than clearing only the objects. That gives every caller a fresh document, though I should check what OnNewDocument actually resets besides the objects. The ring's tangent is radius times the angular step. For the file benchmark at large n that is well under a unit, which would shrink the numbers written to disk. So that benchmark should rescale each tangent to 17 after filling and set its height and colour map paths itself. The history benchmark switches to FillCourse, and while I'm there I'll set its counters inside the loop instead of carrying them out in locals. The mouse-move scene uses the ring at kRadius.

The map writer moves into the header as well. Rather than emitting each little-endian field by hand, I'll write "BM" and then the remaining 52 header bytes as thirteen 32-bit words: file size, reserved, pixel offset 54, info size 40, width, height, planes and bit depth packed into one word, and zeros after that. This only works on a little-endian machine, so a static_assert on std::endian guards it. Rows are written unpadded. That is right only when 3 times the side is a multiple of four, strictly a side divisible by four, which holds for the 4096 the start-up benchmark passes. The third channel becomes (x^y)>>4 so the pattern stays smooth.

A check should pin down the map and the default course. The written file should be 54 plus 3·side² bytes. Its header fields should decode to the expected width, height, offset and 24 bits per pixel, so a standard loader accepts it. FillCourse with default arguments should still put every handle and object within the -100 to 100 view, and calling it twice on one document should not accumulate objects.